The programme guide now lives in its own guide file beside the catalogue, not in catalogue tables. Guide tests still need to set up awkward guide data by hand. They need an easy way to run raw SQL against that file, so they can build such cases without the loader.

The test data helpers in guide_test_data have Utc and similar builders, but nothing that reaches the guide file. Tests that want a channel or programme row the loader would never write have no convenient path. The fixture's AddGuide now opens the file found by GuideFilePath(catalogue.Path()). If the file does not exist yet, it creates it and calls CreateGuideFileTables. I will add ExecuteOnGuideFile(cataloguePath, statements) that opens or creates the file the same way, then runs each statement through ExecuteGuideSql. I take a path rather than a CTempCatalogue so the helper stays free of the fixture.

One edge case is the file not existing yet. In that case the helper must create the tables first, or the inserts fail. The file opens writable, as in AddGuide, and statements go in as UTF-8. A test should pin down that rows inserted this way are seen by the lookup, and that a second call reuses the existing file.